Number boxes on this screen accept text by a local rule of their own, apart from the rule the posting checks use. A string of digits too long for a double even passes here. Every number box should accept exactly what counts as a typed number elsewhere in the program.

Today `is_number_text` here trims the text and then walks it by hand. It allows an optional leading sign, digits and at most one point, and it needs at least one digit. It never converts the text, so a run of digits far beyond what a double can hold still passes as a number. What this screen later makes of such text is probably not sensible. The posting side is moving to a shared `platform::text::typed_number`. That function has the same grammar, but it also converts with `from_chars` and rejects a result that is not finite.

I want one definition rather than two copies that drift apart, so I make this function a one-line call that checks `has_value()`. Empty text still fails here, because `typed_number` needs a digit. That differs on purpose from the posting-side `is_number_text`, which reads an empty cell as 0. I should check the callers of this box check still expect that.

A test should accept "12.5", "-3", " +4 " and "7.". It should reject "", "-", ".", "1.2.3", "1e5", "3-" and an overlong digit string.